Workbook backups copy whatever file the workbook's path names when the backup runs, not the version our own save wrote. If another program saves over the workbook in between, or is partway through writing it, its file (possibly torn) lands in slot 1 and pushes one of our real copies out of the rotation. Backups should only ever hold versions this process saved. When the file has been written into by someone else, there should be no backup, no rotation and a diagnostic record saying why. The run's queued backups should still keep each saved version while the run saves on.

Today `create_backup` takes a path and copies it through `copy_keeping_time`. That helper writes a temp name in the backups folder and renames it into the slot. `BackupQueue::push` also takes a path. It snapshots the path at once as a hard link, or as a copy when the folders sit on different file systems, under a `.~<slot 1>.tolvex.snap<n>.<pid>.tmp` name. The worker copies that snapshot later. Both read the name, not the file our save produced. So anything that replaced the path after our save gets backed up as if it were ours, and the rotation then drops our oldest copy to make room for it.

The package already holds a descriptor of the file it wrote, and a stamp of it. So I want the backup to start from the workbook, not a string. A new `ooxml::FileVersion` holds a duplicated descriptor (`F_DUPFD_CLOEXEC`) and the stamp. `Package::file_version` hands it out, and `xlsx::Workbook::file_version` forwards to it, returning an empty version when there is no package. `create_backup` and `push` take `const xlsx::Workbook&`, and `Item` carries the `FileVersion` instead of a snapshot path and a `linked` flag. Every save of ours puts a new file in place, so the held descriptor keeps that version even after the run saves again. That makes the hard links, the cross-filesystem copy fallback and `next_snapshot_` unnecessary. I prefer this to checking the path's stamp before copying: that check still races with another writer, while the descriptor can only ever name the file we wrote.

The descriptor can still be written through if someone opens that same inode. So the copy has to check `FileVersion::unchanged()` before and after copying. If the stamp differs, or moved during the copy, I skip the backup, rotate nothing and log a record. One subtle case is a later save of ours renaming a new file over the path. That leaves the held inode with `st_nlink == 0` and a changed ctime. `unchanged()` then accepts the same file, size and mtime, so queued backups of earlier saves still go through. An empty version, for a workbook never saved, gives no backup.

Elsewhere, `copy_keeping_time` goes away. Copying from a descriptor needs a helper that writes the temp file and renames it into the slot, keeping the mtime and flushing when durable. Whether `atomic_file` offers one still needs a look. `remove_stale_temps` no longer spares this process's snapshot files. Leftover `snap` temps from earlier versions are then treated like any other stale temp, and the comment about them becomes historical. Callers of `create_backup` and `push` must now pass the workbook right after its save, and I need to find each of them.

Tests should pin down several cases. If the path is overwritten by another writer after our save, no slot changes and a record is logged. If the file is modified during the copy, the result is the same. Several pushes across successive saves each back up their own saved version, in order, even though the path now names a newer file. A workbook without a saved file yields false. Stale `snap` temps are cleaned up.